Callers of yFile cannot find out whether an integer attribute or dataset is stored as signed or unsigned. They have to guess which kind to read into, and a wrong guess clips the data: negatives turn into 0, or large values get clamped. Callers need a way to query the stored signedness first, and also a way to read 16-bit signed values.

Today yFile can tell whether a name is a group attribute or a dataset, and get_struct_members reports compound members. Nothing reports the sign of an integer type, so a caller that reads into unsigned short, for example, clips negative values to 0. I am adding a query that follows get_struct_members. It checks attribute_exists first, because attributes are preferred elsewhere too, and opens the attribute with H5Aopen_by_name using the names from split_full_name. Failing that, it checks dataset_exists and opens the object with H5Oopen. Either way it takes the datatype into an HDF_Object_Holder so it gets closed, and returns true only when H5Tget_class is H5T_INTEGER and H5Tget_sign is H5T_SGN_2. A name that is neither returns false rather than throwing, which the declaration comment states.

Callers also need to read signed 16-bit data, so get_mem_type needs a short specialization mapping to H5T_NATIVE_SHORT. Tests should cover a signed and an unsigned integer attribute, a signed and an unsigned integer dataset, a float (false), and a missing name (false). They should also check that a negative short round-trips through the new specialization.